The TCP framing for tunnelling and device management connections trusts only the KNXnet/IP header. When a data request carries an L_Data cEMI message whose own stated length disagrees with the frame, the stream is not noticed as corrupt. Framing should check that length from the leading cEMI bytes, even while the rest of the frame is still arriving, so corruption is caught early.

The cEMI length helpers today offer lengthError and hasConsistentLength. Both work on a complete message held in a vector. That suits a finished frame, but the stream framing needs the length an L_Data states for itself from only its leading bytes, possibly before the whole frame has arrived. This lets it compare that length against the header's total length, and fail fast instead of waiting for a frame that never ends. So I am declaring a pointer-and-count function, statedLDataLength, that returns an optional size. It returns nothing for messages that are not L_Data, because only their container gives their length. It also returns nothing while the NPDU length byte, which sits past the head, the additional info and the addressing, has not yet come in. The header needs <cstddef> and <optional>.

The edge cases are these. There are fewer bytes than the head. The message code is not L_Data. The additional-info length pushes the length byte to or beyond what is available. And the longest case has 255 bytes of additional info and an NPDU length of 255. Tests should pin the returned value for the one-byte group-write confirmation and for that longest message. They should also pin nothing for a property-read confirmation and for every prefix that is too short. The stream framing then rejects a tunnelling request whose cEMI length disagrees with the header.